The piece-by-piece manifest scan is moving to a faster path that looks at many bytes at once and only stops at possible block headers. The existing piece tests use short files, so no piece holds more than a few bytes' worth of that work. I want a test on a long, capped manifest that checks every pair of cuts gives the whole-file hash and the same block numbers in the same file order. A capped file must keep the same first numbers however it arrives.

The reworked `ManifestScan::take` still hashes the piece, but it hands the collector only the lines that open with 'B'. It walks the window for 'B' bytes and treats one as a header candidate only if it opens a line: at the window's start that depends on kept bytes or the previous piece's state, and elsewhere on the byte before being a line feed. A line that runs past the window is left waiting for the next piece. With an SSE2 helper that masks 64 bytes at a time, the likely failures are at block edges, at piece edges, and in a wrong order of numbers once the cap is reached. The existing cut test ends by comparing counts, and it is too short to cross many blocks.

So I'll build a text of 90 header lines with numbers `2048 + (k*37) % 101`. Because 37 and 101 share no factor, these are all distinct, so the collector caps. Every third line ends in CRLF. Between headers go filler lines of varying length made of 'x' or of 'B', so many 'B's sit in mid-line. Every fifth step adds a bare "B" line and a "Block " line with no number. The reference comes from `collect_block_numbers` and `xxhash64` over the whole buffer, and the test asserts up front that the reference is capped.

The test loops over cut pairs i ≤ j, stepping by 13 and 29 to keep the run short while still reaching empty pieces and cuts at the very end. For each pair it requires the same hash, the whole number vector equal in order, and the capped flag. I'll use ASSERT so the first bad cut stops a loop this large, and report the cuts in the message.